The opening comment of the fixture compiler header still says that only this file knows the fixture's sections. Reading is now spread across other headers, so the claim is wrong. A reader should learn from the comment where the streaming and per-section reading actually live.

The header's opening comment claims this file alone knows the fixture's sections. It also says a fixture is read as a stream, one section value at a time, so memory grows with the number of keys and not with the size of the text. The first claim no longer fits: streaming sits in fixture_stream.h and the per-section readers sit in a table in fixture_sections.h. I should confirm both files exist under exactly those names before I cite them. I could just drop the wrong sentence, or list every section here. Dropping it would leave readers with no path to the real code. Listing sections would copy the table and go stale again.

So I'm rewriting the comment to follow the actual flow. The text is scanned for its sections, and each section is handed to its reader from the table and read as a stream. I'm keeping the memory guarantee and the note that the store it writes is plain bytes, since both still hold. This is a comment-only edit and changes no behaviour, so no test is needed. The only check is that the named headers and the doc path docs/fixture-format.md are still correct.